Opening a saved check is slower than it needs to be. When the stored report text is read, the reader first copies the whole unpacked text, which costs time and peak memory on large histories, even though the text sits in a buffer that is about to be thrown away. The saved report should be read where it stands, without that copy, whenever its buffer allows it. The report that comes out has to be exactly the one a plain read gives, and malformed text has to fail the same way.

Today SavedReport::open unpacks with qUncompress and hands a std::string_view of the text to fromStoredJson<VerifyReport>. The reader looks a little past the end of what it reads, so it copies any text given as a bare view before reading it. For a big report that copy is a second full-size buffer during decode, and the copy happens before any parsing starts.

I want a report entry point that takes the view plus a count of bytes that may be read after it (the buffer's spare capacity, never written). With enough of them, storedTextRoom, it reads in place. Otherwise it falls back to copying. The QByteArray in open() gets reserved room and passes capacity minus size minus one, keeping its terminator out of the count. The bench gains a decode_copy_mbps next to decode_mbps so both paths stay measured. The alternative is to make the whole reader bounds-checked on every byte. That would slow the common path, so I keep the padding contract instead.

The risk is that the in-place path drifts from the copying one or reads too far. So the tests should compare, on the golden report, the in-place result with a bare-view decode. They should also cut the text one byte short and count that byte as room, which must still throw DecodingError and not read the trailing byte as content. I also want to pin down that every value is read as JSON even under keys nobody uses: bad numbers, bad escapes, lone surrogates, trailing commas, raw tabs in strings, unclosed arrays and 1e400 all fail. Escapes in keys, \u0000, whitespace around tokens and a huge integer in an unknown array still decode.